The store tests repeat the same scaffolding file after file: every snapshot, transaction, monotonic and partitioned test file declares its own list of store compositions and isolation levels, and the snapshot store test carries a long hand-written randomized model loop. The invariant check those model tests rely on only inspects the core, so damage to store-level bookkeeping can slip through unnoticed. Nothing confirms that moving a store onto another clock avoids handing out a generation or stamp its stored versions already carry. I want one shared set of compositions and model workload, a store-level invariant check proven to catch each kind of damage, and coverage for attaching a clock.

Today the snapshot store test defines a local `composition` template over `snapshot_store<core_at, isolation_ak>` with an `is_strict` flag, three isolation constants, the hash/sorted map/set aliases, a twelve-type `all_compositions` list, an eight-type lagging list without strict, and a six-type sorted list. The transaction test has a near-copy with `records_reads` instead of `is_strict`, and the monotonic test has its own four. `RandomizedAgainstAModelWithSnapshotsOpen` is a 12000-step switch over upsert, insert_if_missing, erase, lookup, snapshot open/close and the sorted queries or clear, checking every 101 steps with `inspector::core_holds_its_invariants`.

That duplication is the first problem: four files disagree only in which flags they hang on the composition, and the model loop is exactly what the other stores want too. The second is that the core check says nothing about the store's own state: its live count, whether a version's committed stamp or generation was ever drawn from the clock, or whether the clock's low-water mark sits above the published stamp. A model test can pass while those drift.

So I am moving the compositions into a shared drivers header that every store test includes, with named aliases like `snapshot_hash_map<isolation>` and ready lists for all snapshot compositions, sorted ones and monotonic ones, and a `partitioned<...>` wrapper for the partitioned tests. The randomized loop becomes a shared `drive_against_model` that takes hooks rather than being copied per store; the snapshot-specific pieces become hook methods: `step` opens one of up to three snapshots or drops a random one, `written` asserts a key keeps at most its one present version while no snapshot is open, `check` compares each open snapshot against what the model held when it was taken, and `may_clear` forbids clear while any is open. Hooks keep one loop instead of a template method per store. I keep the seed 20260301 and run 10000 steps. The shared composition must still provide `is_strict`, `is_sorted`, `record`, `key_of` and `value_of`; I still need to check that it does for every isolation. The invariant check moves to a store-level `holds_invariants`, and the allocation-failure test and the transaction test's `expect_versions` switch to it.

A stronger check is only worth something if it actually trips, so a new typed test damages each quantity and repairs it: after three puts the third version carries generation 3 and stamp 3; I shift the live count, that stamp, the generation by 1000, and the low-water mark by one, expecting `holds_invariants` to fail after the shift and hold again after the undo. The monotonic test gets a matching table.

For clocks, the worry is `attach_clock` onto a clock whose counters lag the store's. The store draws generations 1 to 5 from empty transactions, then three puts take generations 6 to 8 and stamps 1 to 3. I try two new clocks: one with 5 generations and 3 commits drawn (generations behind), one with 20 generations and none committed (stamps behind). After attaching, an overwrite, an erase and an insert must produce the expected contents, and key 1 must keep exactly one version, which fails if a reused stamp or generation confuses visibility or pruning. I must reset the store before the local clock dies, and I should check whether `attach_clock` already advances both counters past what the store holds or needs that fix.

The `decltype(this)` used for the hook's back-pointer needs `std::remove_pointer_t`, so `<type_traits>` comes in.